When a run is killed, the private temporary folder it made under TMPDIR (or /tmp) stays there forever, with whatever it holds. Later runs should clear out such abandoned folders, but never a folder another live run is still using, including runs in other containers or PID namespaces.

Today TemporaryFolder::Create calls mkdtemp on prefix plus "XXXXXX" and keeps only the path. The destructor empties and removes the folder, but a killed run never reaches it, so leftovers pile up. The sibling-file cleanup had judged liveness by the PID in the name. That fails across PID namespaces, where a live run's PID looks dead, and folder names carry no PID anyway. So I tie life to an advisory lock from the new OwnerLock: the folder holds an open, locked descriptor, m_ownerLock, as a UniqueFd member for as long as the object lives. That means the header now includes UniqueFd.h and the doc comment has to say so.

In Create, I first clear abandoned folders with the same prefix, once per parent and prefix per process, and only ones of the right name length, a real directory, and owned by the effective uid. Then mkdtemp, open, and LockAsOwner. There is a window between mkdir and lock in which another run's cleaner may take the new folder. If that happens I rmdir and retry, up to 100 attempts. Tests should pin down three things: a folder left unlocked is removed by the next Create, a locked one survives, and another user's folder or a symlink is never touched.